When the reader closes Zerrin and starts it again, it forgets where they were. They land in the library and have to find the book, the chapter and the scroll position again by hand. The program should keep the reader's place for each book: the chapter open and how far it is scrolled. At the next start it should reopen that place, with the book's contents behind it so previous and next work. The book's contents should also mark the chapter last read. A place that no longer exists should quietly leave the reader in the library.

Today PageNavigation keeps only the current chapter path, the contents and the selected contents entry. ShowContents always resets selectedContents_ to -1. When a chapter is opened from the library tree rather than from the contents list, the selection does not follow it, so previous and next go on from the wrong entry. Nothing outlives the window. I am adding an owned ReadingPlaces store to PageNavigation. It is set from outside through KeepReadingPlaces, and without it nothing is recorded. That keeps the setting for keeping the place in the desktop start-up, and tests can point it at a temporary folder.

A place is a book, a chapter and a scroll. OpenChapterPath records one on every open. RememberPlace records it again at close, from SaveBeforeClosing, because only then is the final scroll known. It does nothing unless the chapter page is on display. The book comes from a private BookOf: if the open contents' folder is a prefix of the path, that is the book; otherwise it is the chapter's own folder. This way a chapter reached through the tree still belongs to its book. RestoreLastPlace shows the book first, so the contents stand behind the chapter and mark it. It then opens the chapter with Refuse and scrolls under the tree lock. A missing file or folder makes it return false. A chapter that no longer reads sends the reader to the library root instead, with no message.

The test should close the loop. It scrolls, remembers, goes back to the library and loads a fresh store. After restoring, it checks the shown screen, the chapter path, the scroll, the selected contents entry, the window title, and that next moves on. It should also check that a broken chapter or a garbage places file leaves the library on display and shows no message.